Saving a large document as UTF-8 plain text uses far more memory than it needs to. The whole text is first built as one UTF-16 string, and only then encoded into bytes. UTF-8 saving should keep memory down by never holding the full UTF-16 copy. The saved bytes must be identical to today's. The unmappable-character count and first position reported in the error must also be identical.

Right now `EncodeUtf8` sits in an anonymous namespace and takes a complete `u16string_view`. It creates a fresh `EncodeResult`, resizes the output to three bytes per unit, writes through a pointer, and trims at the end. `NoteUnmappable` records indices relative to the start of that view. That works for one-shot encoding, but the exporter wants to pass text in blocks. So I'm exposing `AppendEncodedUtf8` with an index offset and an existing result. It appends after the bytes already written, grows the buffer by `size * 3` past them, and only calls `ReserveLarge` when the output is empty, because the caller may have reserved already. Unmappable positions get `firstIndex` added, so the first-index and count logic in `NoteUnmappable` stays correct across blocks. `EncodeUtf8` becomes a thin wrapper around it, so `Encode` is unaffected.

Each block is encoded independently, so a surrogate pair split across two blocks would be counted as two lone surrogates. The exporter has to cut only between pairs. The header comment should say this. A test should compare block-wise saving against whole-text `Encode` on large random text with pairs and line breaks near block ends. It should also check that the count and position in the error message match.